The main window class has sections for mapping and help, but they are empty, so nothing handles those menu and toolbar commands. Users can't map input to the database, manage virtual columns, map master columns, view a data sample, or open the manual or About box.

The class header already sorts its public members into commented sections, such as mapping, properties grid, menus and help. The mapping and help sections have only their opening and closing comments and no handlers in between. The commands for mapping to the database, adding and removing virtual columns, mapping master columns, showing a data sample, opening the manual and the About box therefore have no member that can receive them. I plan to declare one handler per command, each taking a wxCommandEvent reference. That is the usual wx signature, and it works with either event tables or Bind.

To keep the header light, I'll forward-declare wxCommandEvent next to the other wx forward declarations instead of including the wx headers. The implementation file then needs the definitions. The event table or Bind calls have to connect these handlers to their menu IDs. That part still needs checking, because the IDs may not exist yet. A test should confirm that each menu entry calls its handler, that removing a virtual column with none selected does nothing harmful, and that the About box opens.